The pages-fit test loop that walks the window sizes names its loop variable `window`, which probably clashes with another `window` in scope and produces a shadowing warning or confusion when reading the test. The test should read unambiguously and build warning-free.

In the pages-fit test, for each UI scale `percent`, the code loops over `windows` (`smallestWindow()` and 1600 by 1000). For each entry it calls `main->setBounds`, builds the `where` label from width and height, and for every percent other than 80 builds the snapshot `name` from the same width and height. The loop variable is called `window`. That name probably collides with a member, helper or fixture object also called `window` in the test struct or its base, which would make the compiler report shadowing and force a reader to work out which `window` is meant. I still need to confirm which declaration it clashes with.

I only rename the loop variable to `size`, since it is really just a rectangle that gives the window its dimensions. I prefer that to renaming the other `window`, because that name is likely used more widely. All three uses must change together: the bounds call, the `where` string and the snapshot name, so messages and snapshot file names stay exactly the same. Behaviour does not change, so the existing test plus a build with no shadowing warning is enough to check it.